When the map tree view is built without areas, a damaged file that marks the root node as an area makes the whole tree disappear, because the root is filtered out along with everything under it. The root should always appear, whatever type the file gives it.

BuildView filters nodes through the shown lambda, which keeps a node only if includeAreas is set or the node is not an area. Nothing exempts the root. If a corrupted file sets the root's nodeType to the area type, then building without areas drops the root, and its children, which hang under it, probably get no place in the view either. The user ends up looking at an empty tree. I exempt the node whose Id() is 0 inside shown, which keeps every other area filtered as before.

I am not rewriting nodeType when the tree loads. That would change data the save path writes back, and it is better for the view to tolerate the bad value than to quietly repair it. The icon index still comes from nodeType clamped to kArea, so a damaged root keeps its area icon, and that is acceptable. A test should load a tree whose root is marked as an area, build the view with includeAreas false, and check that the root and its non-area children appear and that real areas stay hidden.